When the kitchen program's data folder sits on a network share that stops answering, the start-up check for the store's .POS file hangs instead of failing. The station freezes before the setup screen and never takes a key. The check on that file should give up within a bounded time, as other opens on the data folder already do. It should then fail the same way a missing file does, so the user gets the setup screen and can carry on.

At start-up, StartUp probes the store file by calling ProbeForInput with DataPath plus DataFileName plus ".POS". ProbeForInput arms the silent handler, calls con::file_open for input on file::Settings, closes the file if the open worked, and disarms the handlers. On failure ErrorFlag ends up 1, and StartUp then goes to SetupThenRange. The open has no time limit, so a share that does not answer blocks the probe indefinitely. The project already has a bounded open (file_open_bounded, from console/bounded_open.h) that gives up in time. I'd use it here rather than invent a timeout.

I won't swap the open for every caller. ProbeForInput is also used elsewhere, likely for local files where the plain open is fine. So I'll add a defaulted in_data_folder parameter and pass true only for the .POS probe. A failed bounded open should still leave ErrorFlag at 1 under the silent handler so SetupThenRange runs, but that needs checking. After a successful bounded open, the plain file_close has to return promptly even if the share dies meanwhile; the bounded-call tests cover that. The end-to-end test should pin that a dead folder at start shows the setup screen, then "DOES NOT EXIST", and leaves the folder untouched.